Opening a file URL such as "file:///home/user/notes.txt" yields "home/user/notes.txt", so the Unix root slash is lost and the path turns relative. Unix URLs should keep their leading slash, while Windows URLs like "file:///C:/notes.txt" should still give "C:/notes.txt".

pathOfFileName strips "file:///" whenever it is present, otherwise "file://", and otherwise returns the name as it is. Stripping all three slashes is right only when a drive letter follows. On Unix the third slash is the root, so absolute paths come out relative and probably fail to open or resolve against the working directory. Instead, I strip only "file://", then drop the following slash only when files::startsWithDrive accepts what comes after it. I still need to check exactly what that helper counts as a drive. I avoid QUrl::toLocalFile because it would percent-decode the path, and the header promises that nothing else is decoded.

Some behaviour stays as it was. A name without "file://" is returned untouched, "file://host/x" still gives "host/x", and the prefix match stays case-sensitive. The header comment needs rewording to match the new rule. Tests should pin "file:///home/a" to "/home/a", "file:///C:/a" to "C:/a", "file:///" to "/", "file://" to an empty string, and a plain path to itself.